The Lua bindings that let a script remove an object's effectors have no test. These are DestroyEffector (by name or by handle), DestroyEffectors, EraseEffectorsPropertyKeys and IsEffectorExists. A regression there would go unnoticed. I want one script-level test that pins down how these behave, including what happens when the name passed in does not exist.

The existing EffectorScript tests cover animating an object until its effector removes itself, and the path generator. None of them exercises the script-side removal calls on an object. I'll write a single scenario. Create a box with three effectors: a with two X keys, b with none, c with one key at time 0. Then call EraseEffectorsPropertyKeys(0) and play a. Destroy b by name and c by handle, and destroy "none", which should be a harmless no-op. Record IsEffectorExists for each effector plus box:GetX() in a global. Finally call DestroyEffectors and check that a is gone. The expected result is "true false false 0". The last part is my reading that erasing property 0's keys leaves a nothing to move X with, so X stays 0. That depends on property 0 being X, which probably still needs a look.

The test should cover both overloads of DestroyEffector, the unknown-name case, and bulk removal. In the fixture elsewhere, ErrorCount now delegates to a shared ErrorLineCount helper. That is only tidying; it doesn't change this test.